Waiting for the screen to show an expected image in the end-to-end tests polls far too often. Each check takes a screenshot, so frequent polling steals processor time from the program under test on a loaded machine. Costly checks should be polled less often, while cheap checks keep today's responsiveness.

Today WaitUntil starts with a 10 ms pause and doubles it after each failed check, but caps it at a fixed 100 ms. That cap suits cheap predicates. MagazineSession::WaitForScreen, however, passes a lambda that grabs and compares a full screenshot, so it ends up taking several screenshots a second for the whole wait. Those screenshots compete with the program under test, and that slows the very thing we are waiting for. I could throttle inside WaitForScreen itself, but the pacing already lives in WaitUntil. The cleaner fix is to make the cap a parameter. It defaults to 0.1 seconds, so existing callers keep their behaviour, and WaitForScreen passes 0.5.

To compare against a caller's double, I'll switch the pause to a double-based duration, starting at 0.01 seconds. The header declaration and its comment have to change to match. One edge case: if longestPause is below 0.01, std::min clamps every later pause down to it, though the first sleep is still 0.01. Tests should confirm that the deadline is still honoured and that a predicate which becomes true is detected within roughly one cap.